Shift+F1 and the "?" toolbar button currently just open help for whatever menu item is being tracked, or for the main window. They should instead turn the cursor into a question mark. The next click should then open the help page for what it lands on: a toolbar button's command, an element in a view, a dialog, or the child frame. Escape should cancel this without opening anything.

Right now ID_CONTEXT_HELP calls RequestContextHelp, the same thing ID_HELP does. That helper only knows about the menu item being tracked (0x10000 plus its id) and otherwise falls back to the main window (0x20003). So the "what's this" button can never point at a toolbar button, an element, or a dialog. I'll give MainFrame a help mode, with EnterHelpMode and LeaveHelpMode, an m_helpMode flag and a public InHelpMode. Entering sets the WhatsThis override cursor and installs the app-wide event filter. That filter is already installed while the splash is up, so CloseSplash and LeaveHelpMode each have to remove it only when the other state no longer needs it.

A static HelpContextAt walks up the parents of the clicked widget. It maps a toolbar button to its action's numeric objectName and a view hit to the dialog page for that element kind (a section maps to 0x20000 + 418). It maps a dialog to its numeric objectName and a ChildFrame to its resource id, and falls back to 0x20003. The test should pin down the toolbar button case, a section in the view, empty view space giving the frame's page, and that Escape leaves help mode without sending any help request.